The site-level tests have grown noisy. The verdict table carries a "reached" column that is true in every row, so it suggests a case that is never tested. The bad-file test builds a list of every problem only to look at the first one. The plan-text check spreads one expectation over three separate comparisons. There are small helpers and comments that add length without adding meaning. I want these tests shorter and plainer with the same coverage, so that a reader sees at once what each one pins down and a failure reads clearly.

In `verdicts_data` every row feeds `true` for `reached`, and `verdicts` writes it into both `o.reached` and `o.clockRead`. Nothing ever exercises an unreached controller through this table. The column is a dead parameter, and worse, it hints at coverage that does not exist. I will drop it and set `o.reached = o.clockRead = true` directly. The rows keep their `failed`, `differences`, `offset` and `exitCode` values unchanged, including the 99999 sentinel for a clock that makes no date. The six verdicts tested stay exactly the same: 30 s off gives 0, 31 s off gives 4, and so on.

The bad-file test loops over `reading.problems`, strips the temp directory path from each, and collects them into a `QStringList`. Then it only checks `problems.value(0)`. I can take the first problem directly with `reading.problems.value(0)` and check that one string. This depends on `problems` being a Qt list with `value()`, and on a default `SiteProblem` giving an empty `toString()` when there is no problem. That still needs a look before I rely on it. If it holds, an empty reading still fails, because an empty string cannot start with a non-empty `problem`, and the test already requires `problem` to be non-empty. The cost is the failure message: it now prints only the first problem instead of all of them. Since only the first is asserted, I think that is acceptable, and the full-file test further down still covers the ordering of several problems.

For the plan text I will compare `plan.mid(0, 3)` against one `QStringList` of the three expected lines. Besides being shorter, this behaves better when the text has fewer lines than expected. Indexing `plan[1]` or `plan[2]` on a short list would trip an assertion. A list comparison instead fails cleanly and prints both sides. The `contains` check for the Monday line and the `siteCheckText` check stay as they are.

The `read` helper's early return becomes a single ternary that yields `SiteReading{}` when the write fails. The behaviour is identical: a default reading with no site. I will also drop the comment above the weekday check in the weekly plan test. The `QVERIFY` already states that each day's date falls on its weekday and lies in the seven days from `date`, so the comment only repeats it.

The sibling test files get the same kind of tightening in the same pass. Related assertions are merged into one `QVERIFY2` or `QVERIFY`, one-use constants and structs become inline values or tuples and pairs, and the simulator fault settings are written more compactly. None of that should change what is tested. Merging `QCOMPARE`s into one `QVERIFY` does lose the actual-versus-expected printout, so I keep `QVERIFY2` with the output text where the message helps. I will still check that every designated initializer for the simulator's faults names its fields in declaration order.

These are test-only edits, so the proof is that the suite still passes with the same cases. I also want to be sure each reshaped check can still fail. If I flip an expected exit code in a verdict row, or alter one plan line, the test should go red with a readable message. The verdict table should still have one row per outcome it had before, just without the always-true column.